The compile command checks each source file and then opens it again later. A source given as a pipe or FIFO therefore fails or comes back empty, and an oversized source is read without any bound. Each source should be read once, and an oversized one rejected with a clear error. `--check` should report every problem a real compile would.

Today `run_compile_command` calls `unreadable_reason` on each input. That function stats the path and opens an `ifstream` just to test it. Later, `SourceFile::on_disk` reads the path again through `read_file` with no cap. A FIFO or process substitution is consumed or closed by the probe, so the real read sees nothing, and the file can also change between the check and the read. I'll read each input whole, exactly once, with `read_file(path, kMaxSourceBytes)`. Any `FileError` gets reported with its `reason()` under the same "cannot read the … source" wording. The bytes then go to `SourceFile::in_memory`, named by the path's filename so the `show_file_as` mapping still works.

`on_disk` is still used elsewhere, probably for run-intermediate files. It should apply the same bound in `contents()`, and it gets an optional `name` for when a file is read under another name. An empty name keeps the filename. In check mode the outputs are now encoded without being written, so that encoding errors still surface. Tests should pin down several cases: a FIFO source compiles; an oversized source, a missing file and a folder each give the read error; a check reports encode failures; and `on_disk` with a name shows that name in diagnostics.